Programming several transmitters at once reports some outcomes wrongly. If a port goes away in the middle of writing, or verification stops before every cell has been read back, the station comes out as a generic communication error or as plain success. The transmitter may then hold a mix of old and new settings, and nobody is told. That case needs its own exit code, ranked just below a verification mismatch. Error messages also need work: an unreadable programming file should name the path and the reason, and device-profile errors should appear in the user's language.

Today the multi-port command turns each station's status into an exit code through StationExitCode. It maps Programmed, Refused, FileDoesNotFit and VerifyFailed, and everything else becomes kExitCommunication. Severity then picks the worst code across stations: refused 1, invalid file 2, communication 3, and everything else 4, which in practice means verification failed. The session side can now report a station whose writes went out but were never confirmed. Here that status falls into the default branch as a communication error, and that understates the risk. I add a NotConfirmed case mapping to kExitNotConfirmed and give it severity 4, which moves the default (verification failed) to 5. A mismatch we actually read still ranks worst, and an unknown content ranks right behind it. I also update the comment above StationExitCode to list the new order.

PrintVerification has the same gap. It returns done or verify-failed based on verify->Verified(), so a read-back that stopped early gives no clear answer. I split the check. Any mismatch means verification failed, whether or not the read finished, because we already know the line holds something wrong. With no mismatches, completed decides between done and not confirmed. I prefer checking the two fields directly over leaving it to Verified(), because the "cut short" case has to stay separate from a clean pass.

Detecting a lost port depends on the transport reporting it. The simulated transport wrapper in MakeStations forwards readAll, discardInput and bytesAvailable to its SimTransport but not vanished(). The simulated path then probably never reports an unplugged line. It needs one more override that forwards to line.vanished().

Real serial ports need to run on threads started by Qt, so ProgramStations should receive link::RunOnPortThreads as the runner. Simulated stations don't care which thread they run on, so one runner serves both kinds.

The file error message is currently built here from the local kInvalidFileTextId alone. It doesn't say which file failed or why, and the program and report commands each build their own variant. I switch to the shared ReadProgrammingFile, which prints the localized message with the path and the file problem. That lets me drop the local constant and the direct use of files::ReadProgramFile. LoadProfile now takes the language offset. Its error text probably carries the path itself, so I stop adding the device path in front of it to avoid printing it twice.

Tests should pin down several things. Two stations, one not confirmed and one with a communication error, should exit with the not-confirmed code. Not confirmed together with a verify failure should exit with verify failed. A verification with completed false and no mismatches should give not confirmed, and one with mismatches should give verify failed whether or not it completed. A simulated port that vanishes mid-write should end as not confirmed. A bad file path should appear in the error output, and a bad profile should report its path only once.